When vexaro-flash reads the keyboard's version as the keyboard appears, a reply that is lost or garbled leaves the version empty. The tool then refuses the keyboard with a layout error, as if it belonged to another layout. What we want is for a lost or garbled version reply to be read again, so that the flash succeeds and reports "Keyboard version: V2.05". Separately, this test's temporary package file should not collide with copies of the same test running in other processes at the same time.

This flash test file builds its packages in DemoPackageWithVersion. It writes them to a fixed name under temp_directory_path built only from the version. If two test programs run at once, for example under parallel CTest or from another checkout, they write the same file, and one run's cleanup can delete the other's package. The reliability campaign already had a TempPath helper that adds the process id to the name. It is now moving into a shared ProcessTempPath in tests/support/temp_path.h. The other test fixtures are switching to it, so I use the same helper here rather than repeat the pid logic.

The main reason for the change is the version read. The version is asked for once when the keyboard appears. If that reply is dropped or corrupted, the version stays empty, and the layout check rejects the keyboard. The fix for that lives in the flash or updater code, which probably needs to retry the read and still needs a look. This file only pins the behaviour down.

The new test runs Flash on VEXARO_DEMO_PACKAGE with VEXARO_SIM=1. It runs once with the VEXARO_SIM_FAULTS fault "drop-replies-at=1" and once with "corrupt-replies-at=1", so both the lost and the garbled case are covered. For each run it expects exit code 0, the line "Keyboard version: V2.05", and no "Layout Error". I tag every expectation with the fault name, and print the output when the exit code is wrong, so a failure shows which case broke. I am assuming reply index 1 is the version reply. That is worth confirming against the simulator's fault counter.